The main window still places itself by a frame that may not be real. Under a window manager, it treats any non-empty frame measure as the final frame. While the window manager is still framing the window, though, Qt can report margins that are negative or only partly filled in. Placing the window by such a measure can let it grow past the screen, or push its frame past the screen's edge. Dialogs and other fitted windows already wait for a frame that can be trusted. The main window should wait for the same thing, and should keep its current behaviour on offscreen and minimal platforms, where there is no window manager.

Right now this file has a file-local helper, knownFrame. It returns the window handle's frameMargins only when the widget is visible and the handle is exposed. It gives nothing when any side is negative. Two places in this file use it: the expose watcher decides through it when to run ScreenFit::Into, and FrameOf walks up the parent windows and takes the first frame it yields. The main window does not use it. CMainFrame decides whether it is framed by asking whether frameMargins is non-null, so it accepts a measure taken mid-framing, and that is the bug.

I could copy the visibility, exposure and negative-margin checks into CMainFrame. Two copies would then drift apart, and the reasons behind the checks would live in two places. Instead I will make the helper a public static, ScreenFit::KnownFrame. Its short contract goes in the header. The explanation of what Qt reports during framing stays next to the body. The watcher and FrameOf call it under the new name and behave exactly as before. The helper's logic itself stays the same.

CMainFrame then needs one predicate for "framed", used in three places: FrameMargins, PlaceOnScreen (to set m_placeWhenFramed) and PlaceAgainWhenFramed. Under a window manager that predicate is KnownFrame being non-null. Offscreen and minimal are different, because Qt's own measure is the frame there. Those platforms should keep the old non-null test and must not require exposure, since that could change how they behave today. On those platforms, FrameMargins returns the handle's margins once they are non-null and nothing before.

A test should pin down that KnownFrame returns empty before the window is shown, and also when any margin is negative. It should return the margins once the window is visible, exposed and every side is non-negative. FrameOf should still fall back to the parent's known frame. On the offscreen platform, the main window's placement should come out the same as before.